Every export file's writer builds its fixed-width record by hand with a printf-style format string, and the column layout is repeated a second time in a comment at the top of each source file. The two copies can drift apart without anyone noticing. The employee detail file, like the other exports, should state its layout once, next to its row definition, and write its records from that single statement.

Today Write_MDT formats an MdtRow with "%-5s%-5s%-13s%-10s%-33s%-33s%-1s%-1s%-3sx" into a FixedText<200> and passes the view to WriteRecordLine. Those widths add up to the 105 characters that the header comment describes field by field, so the layout lives in two places that have to be kept in step by hand. The same pattern appears in MNDSTAMM, FCD, KST, FTG, IDSTAMM, AswBkl and MGSST41P, each with its own format string and buffer size. I want each row type to carry its field widths, with one shared WriteRecord(row) producing the line. Write_MDT then becomes a one-line forwarder, and the comment points at export/sql/mdt_record.h instead of restating the columns.

The byte output has to stay exactly as it is. That means the same field order, including the 33-character blank field, left-justified blank padding, and the closing "x". One thing needs a look: %-Ns only pads and never truncates, so an overlong value used to shift later columns. I need to check how WriteRecord handles that case. A test should compare WriteRecord's output for sample rows against the old format string, covering the exact length of 105, the "x" at position 105, and empty fields.